The progress window of an import only appears after the action has run for a while, and the event loop only runs at a fixed pace. Tests that use small files therefore never see the window, or cannot press Cancel within a chosen phase. Tests need a way to make the window show at once and the event loop run at every report.

Today run_action builds its ActionProgress with ActionProgress::kShowAfter and hold_patience_. The progress object runs the event loop in pump_when_due only once kPumpEvery has passed since the last pump. A small CSV finishes before either threshold is reached, so a test's watcher timer never fires inside the action. Cancel cannot be aimed at a phase such as detection or row import. Hold patience already has a setter, set_hold_patience, that the tests use to shorten it. I follow that pattern: MultiDatabaseApp keeps show_progress_after_ and pump_every_, both defaulting to the ActionProgress constants, so the normal pace stays as it is. set_progress_pace sets both, and run_action passes them on.

ActionProgress needs a pump_every constructor parameter, defaulting to kPumpEvery, that it stores and checks in place of the constant. With a zero interval it pumps at every report. The tests should pin down that, with zero/zero, the progress window shows in a named phase for a small file and that a Cancel pressed there lands inside that phase.